Tests that drive the update and maintenance operations against a simulated module wait the full real module times. A firmware activation alone holds them for 18 seconds. A test should be able to shorten these waits for a faster simulator, while real modules keep their own times.

Right now `ActivateUpdate` passes a file-local `kFirmwareRebootMs` of 18000 to `ResyncAfterReboot`. The reboot and resync code has its own fixed constants for the restart after "RST=1" and for the pauses around closing and reopening the MIDI ports, and the re-init settle is a bare 500. Because they are compile-time, nothing can shorten them. I'll gather them into one set of module times held on `Maintenance`, whose defaults are exactly the current values. Then the panel and CLI behave as before, and a test can shorten them on its own instance. I prefer this to a global override or to separate parameters on each function: `Maintenance` is already handed to every operation, and it is where other per-run settings such as `verifyUploads` live.

In this file the 18000 constant goes away and the firmware activation reads `m.times.firmwareRestartMs`. The 1000 and 2000 activation waits and the MIDI answer wait stay as they are. Other waits, such as finalize and the DSP reopen, still need a check to make sure they use the shared times. A test should check that the defaults match the old numbers and that a shortened `firmwareRestartMs` actually reaches `ResyncAfterReboot`.